Several screens build the same SQL by hand to list the current school year's classes: course, class and period, filtered by year and module type. Each copy is a long string with comma joins and inline year values, and the copies have already drifted apart. The class/period/teacher screen should take its list from the shared class query that the other forms use, with identical filtering.

Today `FrmPeriodoCursosClasse::dados_da_grid` builds its query by concatenating strings. It picks either `professores.cnome` or `periodos.cdescricao` as the last column, depending on `perfil().tem_titular`. It comma-joins `periodo_cursos_classes`, `periodo_cursos`, `periodos`, `cursos`, `ano_letivo` and `classes`, adds `professores` plus the `ntitular` condition when there is a titular, and filters on `ano_letivo_atual` and an unqualified `ntipo` against `perfil().tipo_modulo`. Matrícula, promoção, disciplinas-professores and the launch dialog repeat almost the same text. Those copies are being moved onto a shared `sql_classes_do_ano` in `nucleo/listas_da_escola.h`, so this form should use it too instead of keeping its own branch.

The helper takes the select list and, I expect, an extra join fragment. The only variable part here is the teacher join, so I pass an explicit `join professores on professores.ncodigo = periodo_cursos_classes.ntitular` when `com_titular` is set and an empty string otherwise. I need to check that the helper writes explicit joins, so an appended join clause fits. I also need to check that it still names `periodos` and applies the same year and `ntipo` filters. If it does not, the non-titular column `periodos.cdescricao` breaks. A test should compare the rows returned with and without a titular profile against the old results. A class with no titular should still drop out in titular mode, because the join stays inner.